A plain `set(key, value)` from Python, optionally with `ex`/`px`/`nx`/`xx`, is the most common call in the binding. Today it still pays for the rarer options (`get`, `keepttl`, `exat`, `pxat`). Every call builds the full options record and parses those four arguments, even when none was passed. I want the everyday call to skip all of that and cost no more than the plain store write. Calls that do pass the extra options should behave as they do now, with the same results and the same validation errors.

Right now `m_set` parses `ex`/`px` into an optional `ttl`. It then always builds a `SetOptions` and calls `set_extra_options`. That helper checks the `get` and `keepttl` flags and reads `exat`/`pxat`, treating `None` as absent. It counts the deadlines, rejecting more than one, and reports through `given` whether any extra option was in play. Only after that does `m_set` check `nx && xx` and convert key and value. It then chooses between `set_with` under `unlocked` and the `write_path` pair `try_set`/`set`. So the plain call always does the options bookkeeping, including a `SetOptions` it never uses.

The cause is simply that the decision comes after the work. The bound arguments already tell me cheaply whether any extra option was passed: slots 6 through 9 of `a` are null when the caller omitted them. I'll test those four pointers right after the `nx`/`xx` check. If any is non-null, I hand off to a separate function that owns everything about the extra options. I could keep `set_extra_options` as a helper and just guard its call, but then `m_set` would still build the `SetOptions` and carry the `extra` branch. Moving the whole slow path out, including key/value conversion and the `set_with` call, leaves `m_set` with only the common case. It also keeps the rarely used code out of the hot function. The new function takes `self`, `a`, the already validated `ttl`, `nx` and `xx`, and returns the Python result directly. Its failures become `nullptr` with the exception set, not `false`.

Inside it, the deadline count can use `ttl.has_value()` directly, since the expiry is seeded from `ttl` just before. The rest keeps its meaning. `exat` is scaled by 1000 with its overflow check. `pxat` is taken as is, and `keepttl` maps to `Expiry::Keep`. The result is the previous value under `get` and the written flag otherwise.

There are edge cases. An explicit `exat=None` or `pxat=None` makes the slot non-null, so that call takes the slow path even though nothing extra applies. It then goes through `set_with` with only ex/px/nx/xx. That is correct, but I need to confirm its return value matches what the `write_path` branch returns for the same call. The same goes for an explicit `get=False` or `keepttl=False`. Error ordering also shifts: `nx` with `xx` is now reported before any bad `get`/`keepttl` flag or deadline conflict. Previously the extra-option errors came first. Both still raise `ValueError`, or whatever `to_flag` raises, but the message may differ for such combined calls.

Beyond this file, the server's SET handler has the same shape. It always goes through `set_with`, so it deserves a matching fast path: use the plain store `set` when there is no `get` and the expiry is `None` or `After`, answering OK or null. That file's header comment gets reworded along the way. The dispatcher can also build its result in place rather than assigning into a default-constructed one.

Tests should cover several cases. A plain `set` and `set` with ex/px/nx/xx return the same values as before. `get=True` returns the previous value or `None`. `keepttl` keeps an existing deadline. `exat`/`pxat` set absolute deadlines, and an oversized `exat` is rejected. Any two of ex, px, exat, pxat and keepttl raise the mutual-exclusion error. `nx` with `xx` still fails. Explicitly passing `exat=None` or `get=False` gives the same result as omitting them.